Every Geocounts export is headed by one fixed vendor key, and users cannot change it. Users who need a different key must be able to set it in the export preferences. It should persist with the other export settings and fall back to the built-in key when none is stored.

`ExportSettings` has no field for the Geocounts vendor key, so the key that heads each Geocounts file cannot come from the preferences. I am adding a `GeocountsVendorKey` string to `ExportSettings`, initialised from a new `kDefaultGeocountsVendorKey`. `Assign` and `Reset` must carry and restore it. `SaveToRegistry` writes it under the value "GeocountsVendorKey". `LoadFromRegistry` reads that value only when it exists and otherwise falls back to the default. That way, older preference keys load unchanged. The export run copies the key from `env.Settings` onto the dispatcher's own `GeocountsVendorKey` before `ExportData`, so the writer never reads preferences directly.

Loading does not validate the key. To give callers one shared check, I am declaring `IsGeocountsVendorKey`. It accepts 36 characters of lower-case hex in 8-4-4-4-12 groups, joined by '-'. Whether the preferences dialog or the Geocounts writer calls it, and what happens on a bad key (perhaps a `Warn`), still needs a look. Tests should pin down two things: a round trip of a non-default key, and the default when the value is absent.